Meta-string values (keystrokes or short texts) do not always survive a trip to text and back. Format writes whatever the keystroke formatter gives, but reading that text may yield different bytes: plain text that happens to look like a keystroke, or a keystroke the plain form cannot express. Parsing also accepts bad input quietly. A malformed keystroke falls back to literal text, NUL characters pass through, and overlong text is not refused up front. Every formatted meta value, and every flat string, should read back exactly as written, and input that cannot be stored whole should be refused with a clear message.

Today the kMetaString case of UValueText::Format returns CDeviceProfile::FormatKeystroke of the trimmed meta and never checks it. Parse decides what the text means in one of three ways. A leading "text:" means plain text. Otherwise ParseKeystroke is tried, and if it fails the text becomes plain text through MetaFromText. So a stored text such as "cmd+c" formats as itself and then reads back as a keystroke, and some key sequences probably format into something no parser reading returns to. Anything that exports and re-imports these values, such as settings backups, can change a value without saying so.

The fix is to have formatting prove its own output. I add a helper that tries three forms in order: the plain formatted text, the same text with the "text:" mark in front, and then FormatKeystroke with its second argument set to true. Each of the first two forms is accepted only if parsing it again at the right size gives the same trimmed meta. The third form is probably the explicit key form from the profile code, which now has code marks and hex modifier bits. I could instead rewrite the formatter to always emit an unambiguous form. But a value that reads cleanly as itself is the most readable, so I keep that form whenever it round-trips and fall back only when needed. The check calls Parse with the larger of the byte count and the meta length, so a value already longer than its slot still gets a check.

For that check to mean anything, Parse must be strict. ParseKeystroke now takes an optional problem string. When it fails and sets a problem, the text really was meant as a keystroke and is malformed, so I return that error instead of storing it as text. When it fails with no problem, the input simply is not a keystroke, and plain text stays right. Plain text containing a NUL cannot survive, since the stored form ends at the first zero byte, so I refuse it. The same goes for kFlatString, whose formatter cuts at the first NUL. Plain text longer than kMaxMetaText is refused by length, before the existing check that reports too many keys.

The mark now comes from a shared constant instead of a literal and a hard-coded substr(5). That way the formatter and parser cannot drift apart. The header needs the new helper and the constants kTextMark and kMaxMetaText, and I add <algorithm> for std::max. Callers of ParseKeystroke elsewhere still need a look, because of the new parameter.

Tests should cover several things. Text that looks like a keystroke should come back with the mark and round-trip to the same bytes. A sequence whose plain and marked forms both fail should come back in the explicit form. A malformed keystroke should give an error, not text. Plain input with a NUL, and plain input just over kMaxMetaText, should both be refused. Finally, formatting any valid meta value and parsing the result should always give back equal trimmed meta.